Today, matching two images detects and describes both images' features from scratch on every call. When one frame takes part in several pairs, its features are computed again for each of them, and that work is wasted. The wanted outcome: a frame's features are computed once and reused across all of its pairs, with the same matches as before.

Today the header exposes only matchViews. It takes both images together with their camera matrices and distortion coefficients, finds ORB features at no more than kMatchWidth wide, undistorts them, and matches them both ways with a ratio test. A caller that pairs one frame with several neighbours therefore repeats the grey conversion, the reduction and the detection for that frame every time. I will split the work in two. featuresOf turns one image into a ViewFeatures, which holds points in normalised undistorted coordinates and descriptors with one row per point. matchFeatures pairs two ViewFeatures. matchViews stays as their composition, so existing callers keep working. For reuse to be sound, featuresOf has to be deterministic, and the header should say so.

In the implementation, the knnMatch that runs twice in bestMatches gives way to a single blocked batchDistance pass that feeds both directions. Both directions still require strict ratio clearance, so ties are still rejected. Sets with fewer than two rows produce nothing. I also want features whose point count does not match the descriptor count to produce no matches. Tests should check matchFeatures against a brute-force knn reference, covering ties and single-row inputs. They should also check that points from a reduced image land where the full image's camera puts them. Callers that could reuse features still need a look.